When someone calls in, the chat window and the main window come forward and grab keyboard focus. A user typing elsewhere, such as a password or another conversation, then has keystrokes land in the wrong place. Incoming calls should raise the windows and flash the taskbar without stealing focus. Calls the user dialed themselves should still take focus.

Today, when a peer's name arrives on an incoming call, the conversation tab flashes the taskbar and calls the chat form's BringToFront. It also asks the main window to show, and that path ends in BringToFront. Both call activateWindow, and the chat form's FormShow activates as well. So focus is taken from whatever the user was typing in. I want the main form to have a way to show itself with Qt::WA_ShowWithoutActivating set, restoring first if it is minimized, then raising. I don't want to strip activation out of ShowMainForm, because showing from a second copy should still focus.

The catch is that the main form's setVisible override calls BringToFront whenever the window is appearing. That would undo the non-activating show. I'll keep a ShowingWithoutFocus flag for the duration and have setVisible just raise while it is set. The chat side needs the same flag for FormShow, and its hook needs a dialed argument. A test should check that an incoming call leaves focus where it was, and that a dialed call still takes it.